The core scanning and duplicate-removal code uses cryptic names: `Files_Names`, `ml_name`, `sort_list`, `hj`, `name_nohj`, `list_name`, `dup_group` and `format_hj_epub_first`. They are hard to read and to maintain. Rename them to descriptive names throughout, including the tests and benchmarks, with no change in behaviour.

The removal test fixture fills a `Files_Names` with the `ml_name` root "/lib/". It scans with `list_name`, groups `sort_list` into `dup_group`s and picks keepers with `format_hj_epub_first`. The same opaque vocabulary runs through `run`, the scanner, the benchmarks and the scan tests. `hj` actually means the file extension, and `name_nohj` means the base name without it. I want each identifier to say what it holds. So the container becomes `library`, with fields `root` and `entries`. `hj` and `name_nohj` become `extension` and `base_name`. The scanner becomes `scan_tree`, the group type `duplicate_group`, and the EPUB-first table `epub_first_formats`.

This is purely a rename, so it has to land everywhere at once. That means headers, `make_file_entry`, `remove_all`, `run`, the benchmark's local vectors and sort comparator, and every test, or the build breaks. In this fixture only the names change; the flow of scan, group, keep and remove stays the same. The existing tests, left unchanged apart from the new names, should keep passing and confirm that behaviour is untouched.